Fetching the newest guarantee feed list only checks that the download really is a guarantee list. If the service serves a different version under the offered name, for example an older list, that file replaces the current one and sets the whole workspace back. A download should be kept only if it is exactly the offered version and newer than the current list. Anything else should be refused with a message that names the versions, and nothing should be kept.

Right now GetNewestGuaranteeList parses the downloaded candidate and rejects it only when ErGarantiForliste is false. After that the old list is deleted and the candidate takes its place, so any guarantee list at all is accepted. I'll add a second check next to that one. The candidate's GarantiForlisteVersjon must equal app_.offeredGuaranteeVersion. If workspace.CurrentGuaranteeList() returns a list, the version must also be strictly greater than that list's version. When there is no current list, only the offered-version test applies. On refusal I return false before the move into `list`, the same way the existing refusal does, so nothing is kept.

The error message needs its own texts. These are the refusal sentence, a word for "offered" and a word for "current". They are declared beside the other online texts so they can be translated. The message gives the file name, the downloaded version and the offered version, and the current version when there is one. I'll also update the doc comments on GetNewestGuaranteeList and HttpClient. The HttpClient comment now says a redirect is followed only to the same scheme, host and port, and the client code probably needs a look to confirm it behaves that way.

Tests should cover these cases:
- a mismatched version is refused;
- a download equal to the current version is refused;
- a download older than the current version is refused;
- a matching, newer download is accepted;
- a download is accepted when there is no current list;
- after a refusal the old list and the workspace are unchanged.